A number's short text, and its comma form, goes wrong once the number is large or very small. Past fifteen whole digits it is written out in full, so digits show that the number does not really hold: a computed risk like Z*P*3999599920008000000 shows a long run of digits instead of 2.999699940006E+19. Very small numbers lose their digits after a fixed count of decimals, and the tiniest collapse to 0. The short form should keep at most fifteen correctly rounded significant digits and switch to the exponent form for large numbers. The text must still read back as the same number in a formula and on saving.

Today zakladniTvar works out the power of ten with floor(log10) and asks QString::number for fixed notation with 14 − rad decimals, capped at 20, then strips trailing zeros, a dangling point and a "-0". For rad above 14 the decimals drop to zero and fixed notation prints every whole digit of the double, so 2.999699940006e19 comes out as twenty digits, the tail of which is binary noise rather than anything the user entered or computed. At the other end the cap of 20 decimals means anything below roughly 1e-6 keeps fewer than fifteen significant digits, and below 1e-20 it rounds to nothing. The log10 guess can also be off by one right at a power of ten. kratkyTvar and sCarkou both build on this, the latter by replacing the point with a comma afterwards.

singleNaObrazovku already does this properly for seven digits: it takes the scientific text from std::to_chars, which is correctly rounded and free of the locale, pulls out the digits, drops trailing zeros, reads the exponent, and then lays the digits out as fixed or exponent text. Rather than write a second copy for fifteen digits, I pull that into two pieces: one that gives the significant digits, the sign and the power of ten for a chosen count of digits, and one that writes them with a given separator between a lower and an upper power of ten, falling back to the exponent form with one leading digit and a signed exponent of at least two digits. The Single keeps its lower bound of −4 and no upper bound, since the register has always shown large numbers in full. The short form gets no lower bound, so small values keep every leading zero and their fifteen digits, and an upper bound of 14, beyond which the whole digits would exceed what the form holds. The separator is passed in, so sCarkou no longer needs to replace anything.

The writer has to learn "E+" as well as "E-", because until now only the Single's small numbers used the exponent. Taking the power of ten from to_chars' own output handles the case where rounding carries into a new digit, such as 999999999999999.9 becoming 1E+15. Zero and non-finite values still return "0" before any of this, which also covers negative zero, so the old "-0" fix is not needed. The buffer only needs room for a sign, fifteen digits, a point and a three-digit exponent. kratkyTvar's stripping of a leading "0." stays correct, since an exponent mantissa never starts with zero.

A value text now can contain "E+19". Such a text is put into a formula as it stands, so the formula tokenizer and its number-literal reader have to accept an E after written digits, with a sign right after it, or the exponent form would break the very formulas it feeds. That belongs in the parser's file, alongside this.

Anything that compares these texts literally, such as existing tests, stored values or exports, probably needs a look for numbers beyond fifteen whole digits or below about 1e-6, because their text changes.

A test should compute a risk past fifteen whole digits through "Vypočítat", check that the field reads exactly 2.999699940006E+19, then save and confirm that the stored value equals that number taken as a float. Unit checks on kratkyTvar and sCarkou for a carry at 1E+15, a small value with many leading zeros, negative numbers and zero would pin down the rest.